The OutputWriter tests repeat themselves. One test stalls the reader completely and another lets it fall behind slowly, but both check the same rules: whole pieces are dropped beyond the backlog bound, each hole is marked where it occurs, and the user is told only twice. The slow-reader test is also loose. It only checks that something was dropped and that two messages were told, not what they said or how many records were lost. I want one test that covers all of this exactly, so the suite stays small and a change to the wording or the count gets caught.

There are two OutputWriter tests today. The stalled-reader one offers 25 pieces under the default bound. It checks that ten fit by comparing backlogBytes against ten times (8 + kPieceOverhead), that dropped() is 15, and that one message is told after the first drop. Then it calls writeWaiting, offers piece 99, finishes, and expects the ten pieces, then mark(15, 110), then piece 99. It also checks the final "15 records dropped in all" message. The slow-reader test uses a bound of four pieces and offers 60 pieces, with the reader taking one for every three offered. It builds the expected output as it goes, putting a marker before each piece that follows a loss and one more after finish for drops at the end. That already covers marking a hole before the next piece and marking a trailing hole. But at the end it only asserts dropped() > 0 and told.size() == 2.

So the stalled test adds little beyond exact numbers and exact message text. Rather than keep both, I'll fold those exact checks into the slow-reader test. I'll rename it to say that whole pieces beyond the bound are lost and every hole is marked where it is. The "three for one" comment moves up into a header comment that states the whole rule: whole pieces are dropped and counted, every hole is marked, and only the first drop and the total are told.

In place of the loose size check, I'll compare out.told to the exact two-line vector. The first line is the "falls behind; whole records are dropped while its backlog is full (counted)" text. The second is the total, which I'll work out by hand. With a backlog of four and the reader taking one piece in three, one of the first six pieces is dropped. After that, two of every three are dropped over the remaining 54 pieces, which gives 1 + 2 × 18 = 37. I'll put that sum in a comment so the number isn't a mystery.

Writing the total into the message also covers what the dropped() > 0 check was for, so I'll drop that assertion. The direct backlogBytes check from the stalled test goes away. What the bound lets through is still pinned by the exact output and the total of 37, since a wrong bound would change both. The test should fail on any change to the message wording, on an off-by-one in the count, or on a missing or misplaced marker, including the one after the last piece.